Every generated recording has an engine in the same health, so over a series of flights nothing drifts. To demonstrate and test the Logbook's Trends view, I want a setting on recording generation that ages the engine from new to worn. The worn engine should show lower oil pressure and hotter cylinder heads, and the effect should grow smoothly between the two ends.

Today FlightModel::Engines computes oil pressure from rpm and oil temperature plus a little noise. For channels 4 through 7 (presumably the CHTs) it lags each thermocouple toward a target built from power, climb, cooling, OAT and a per-channel spread. Nothing depends on the engine's condition. The option lives on RecordingOptions, and the generator copies it into each FlightPlan, so the model reads plan_.engineWear. It should be one 0..1 value. At 1 it takes 0.6 bar off running oil pressure and adds 25 °C to the CHT targets, both linear in between, which matches the comment on the option.

I apply wear only on the running branches. An engine that is off keeps zero oil pressure and its CHTs lag toward OAT, unaffected by wear. I don't clamp oil pressure. At full wear and high rpm with warm oil it stays well above zero. At low rpm it could get fairly low, but that is plausible for a worn engine. EGTs and manifold pressure are left alone so the trend stays readable. A test should check that wear 0 gives the same output as now for a given seed, and that higher wear lowers the minimum oil pressure and raises the maximum CHT.